The compare-pairs tool writes its results only as CSV rows, and there is nothing to browse when checking a batch of pairs by eye. I want a `--report <folder>` option that writes an HTML report: an index table listing every pair, plus a section per pair with thumbnails and histogram charts. Lists can run to hundreds of pairs, so no page may hold more than 200 pair sections; later sections go on further pages, and the index must link each pair to the page it lands on. File names must show as text, never as markup.

Today compare-pairs writes one CSV row per line of the pair list. A pair that fails still gets an error row and the run goes on, and the exit status reflects the failure. The existing test for that has an expected error row that runs well past the line width. I am only wrapping that string literal, and its value stays the same. The real need is the HTML report. If every pair's section went on one page, a list of a few hundred pairs with eight SVG charts each would make a page too heavy to open comfortably.

My plan is to keep the index as the one place that lists every pair, failures included, and to move the detailed sections onto pages of at most 200. The first 200 stay in index.html and the rest go to page-2.html and so on. Table links then have to point at the right file plus an anchor, such as page-2.html#pair-206, rather than a bare in-page anchor. Names come from the user's list, so anything written into text or attributes goes through an HTML escape. Thumbnails are shrunk and written under an img folder, named by pair number, for example 1-mask.jpg.

The new test pins the boundary exactly. It uses 205 good pairs plus one missing file whose partner name is `<odd>&name.png`, and expects exit status 1. It checks for 206 table rows, 200 sections in the index and 6 on page 2, so the error pair gets a section too. It also checks the link to pair 206, and 205 × 8 charts in total, meaning failed pairs get no charts. Finally, it checks that the raw `<odd>` never appears, that the escaped form is on page 2, and that the first mask thumbnail exists.